In the date-settings test, the last two commands the host executed are checked with two separate assertions. When the order goes wrong, each failure shows only one string, so it is hard to see what actually ran. I want one comparison that shows the whole tail at once.

In DatesUnderEveryDateSetting, the test first asserts that executedCommands() holds at least 2 entries. It then checks the second-to-last command against "SET DATE MDY" and the last against "SET DATE " plus the setting. Each is its own EXPECT_EQ. If the host sends the commands in a different order, or sends a different command, the failure shows only single strings, and the reader has to work out the sequence by hand.

I'll build a std::vector from the final two elements, commands.end() - 2 to commands.end(), and compare it to an expected vector<std::string>. That way one failure prints both actual and expected pairs. The ASSERT_GE(commands.size(), 2u) guard stays, so the iterator arithmetic is always valid. The expected vector needs parentheses around it so the macro doesn't split on its comma. What the test checks does not change: it still pins the exact order, MDY reset first, then the chosen setting, and the later STOD and TAG_VAL checks are untouched.